The main-loop CPU benchmark can only measure the paced case properly. With steps-per-second set to 0 it runs a fixed pass count no matter what --seconds says, so how long it runs depends on the machine. Its output gives no steps-per-second figure, which is the number that matters when the loop runs flat out. It also cannot pick a draw mode, so repaint cost under different drawing styles cannot be compared. I want the unpaced run to honour the requested duration and report steps per second, with the draw mode selectable on the command line and shown in the output.

Today the benchmark reads --system-mode, --seconds and --steps-per-second in pairs, opens the windows, sets Settings.SystemMode and does a warm-up pass. Then it computes a pass count. When paced, that count is seconds times steps per second. When unpaced, it is a flat 100000. It runs RunMainLoop once with that count and prints passes, wall time, CPU seconds and CPU as a percentage of one core. In the unpaced case the CPU percentage is close to a full core by definition, so the useful number is throughput. The line never prints throughput, and --seconds is quietly ignored.

This matters now because the repaint path is changing. A window will keep a short list of dirty rectangles while they are few, up to MaxDirtyRects. Beyond that it falls back to the 32-pixel tile grid. The point is to cover both one paced step between frames and many unpaced steps between frames. To see whether that pays off, I need an unpaced run bounded by time that reports steps per second. I also need to vary what gets drawn, so I'll add --draw-mode, parsed with atoi like the others, and assign it to Settings.DrawMode next to SystemMode. The default is 6. The draw mode also goes into the printed line so runs can be told apart.

For the unpaced loop I could push a time limit down into LoopOptions. But that struct belongs to the real main loop, and a benchmark-only concern doesn't belong there. Checking the clock after every single pass would add call overhead to what I'm measuring. So I'll call RunMainLoop with LoopOptions{0, 1000} repeatedly, adding 1000 to passes each round, until SteadyNanoseconds minus wall0 reaches the requested seconds. The paced branch stays as it is: the count is computed from the rate, followed by one call.

The edge cases follow from the round size. The last round can overshoot the requested time. That is harmless because wall time is measured after the loop and steps per second is passes divided by that actual wall time. Passes is always a multiple of 1000 when unpaced. If --seconds is zero or negative, the unpaced branch runs no rounds and the division gives zero steps per second, which is acceptable for a benchmark. The warm-up already uses 1000 passes when unpaced, so that step needs no change. The header comment should gain the new flag and a note that with --steps-per-second 0 the figure to read is steps per second.

A check of this tool should confirm a few things. An unpaced run ends close to the requested seconds rather than after a fixed count. The printed line includes DrawMode and a steps/s value equal to passes over wall time. A paced run still reports the same pass count as before.